The Windows client of orbantis-cli has no receipt or journal subcommands. It refuses both words and tells the user to call printReceipt and getReceipt by hand. The Linux client has both. Windows users should be able to run "orbantis-cli --com 1 receipt receipt.json" (or "-" for standard input) and "orbantis-cli journal [--key KEY | --day YYYY-MM-DD]" and get the same lines, exit statuses and refusals as on Linux. The two clients should not drift apart in what they print or in which journal arguments they accept.

Today the Linux client does all the receipt and journal work itself, in Qt. showReceiptAnswer parses the printReceipt or getReceipt answer with QJsonDocument. It uses a small field helper that takes a string or a number and prints it as text. It writes one summary line on success, plus notes for "repeated" and "reconciled". For RECEIPT_BAD_DOCUMENT it writes one line per error, with its path, value and rule. Any other code gets a single "receipt KEY STATE (CODE): message" line. runJournal finds Journal::DefaultPath and checks with stat that the file exists. It then opens a ReceiptService and prints either one key, with the pretty-printed JSON after it, or a day's list. The day defaults to QDate::currentDate. The command-line parser checks --key and --day itself, with a regular expression for the date.

The Windows client cannot reuse any of this, because it is plain std::string code without Qt. That is why its parser refuses "receipt" and "journal" and points at the raw methods. If I wrote the same logic again on the Windows side, the line formats, exit codes and error wording would split the first time either side changed. So I want one shared, Qt-free piece, ReceiptText. It should hold ReceiptAnswerLines(code, json), which returns the lines to print. It should hold ShowJournal(request, out, err), which writes through callbacks and returns the exit status. It should hold ParseJournalWords(words, request, problem) with a JournalRequest struct. Options then carries one JournalRequest in place of journalKey and journalDay. Both parsers hand the words after "journal" to ParseJournalWords. The Linux showReceiptAnswer and runJournal shrink to adapters from std::string to Out and Err. This also lets me drop the QJsonArray, QJsonDocument, QJsonObject, QDate and sys/stat includes and the direct journal and receipts headers from this file.

On Windows, the task comes before any COM work. The journal is read locally, without the server. For "receipt FILE", the document is read as raw bytes, and standard input is put in binary mode, so the server gets exactly what the user wrote and can name what is wrong with it. A read failure is a usage error. printReceipt goes into the set of names resolved up front. Its reply is handled three ways. A DISP_E_EXCEPTION prints "-> fault" and exits 1. Any other failed HRESULT is trouble and exits 2. A success prints ReceiptAnswerLines and sets status 1 when the result number is not zero. The parser needs exactly one FILE after "receipt" and needs a connection option before it.

The shared code has to keep everything the Qt code did. A number that arrives as a JSON double must print as text. A missing path must read "(the document)". An absent receiptNumber, globalNumber or subtotal in the day list must print "-". The day must default to today, and a day not in YYYY-MM-DD form must be refused. A missing journal file exits 1 with the hint about printReceipt. An exception while reading exits 2. A --key with no receipt under it exits 1, and a found one exits 0. The help text's EXIT STATUS section should spell out the receipt and journal cases on both clients.

I still need to check that ReceiptText computes "today" in local time, as QDate did. I also need to check that its JSON handling keeps the same key order when it pretty-prints a single receipt.

Tests should feed ReceiptAnswerLines three kinds of answer: a success one with repeated and reconciled set, a bad-document answer with several errors, and a failure answer. Each should be compared line for line with the old output. Tests should also run ParseJournalWords on good and bad --day values, on a --key with no value, and on an unknown word. They should run ShowJournal with a missing journal, a missing key and an empty day, and check both the lines and the exit codes. On Windows, parser tests should cover "receipt" with no file, with two files, and with no --com before it.